The window registry tests are spread over many small slots, and one of them is driven by a QTest data table with a separate `_data` function. Each behaviour is split across tests that build the same fixture again. Several one-line checks sit on separate lines where one combined check would read as well. The other test files are being tightened the same way. I want this file shorter and easier to scan, with fewer and denser test functions. It must still pin down every behaviour it checks today, and no new test dependencies or helpers should be added.

Today the file has separate slots for each rule. `askingNeverCreates` checks that querying or unloading an Editor that is not loaded, and updating menus, creates nothing. `oneInstanceUntilUnloaded` checks that the first `show` creates one named instance and that unloading allows a fresh one. `closingRules` runs over five rows from `closingRules_data`. `exitKeepsEverythingWhenTheEditorRefuses` and `hiddenEditorThatKeepsChangesIsShownAgain` both cover an Editor that refuses to close. `toggleShowsAndCloses` and the geometry test repeat near-identical assertions. None of this is wrong. It is just longer than the behaviour needs, and the sibling test files are being condensed along the same lines.

I merge slots that share a story. "Asking never creates" is really the opening of "one instance on first use", so it becomes the first half of `oneInstanceCreatedOnFirstUseUntilUnloaded`. A comment keeps the `created == 0` intent visible. The two refusal tests become one, `anEditorThatKeepsItsChangesKeepsTheProgramOpen`, with a short comment stating both halves. The second half needs a clean registry, so it gets its own `Windows hidden` instance. Reusing `ws` after `Exit` would test something else.

For `closingRules` I drop the `_data` table and loop over an initializer list of tuples: closing form, form hidden first (an empty QString for none), and the expected list as a plain literal. The first element names `std::tuple` explicitly so the braced rows deduce to the same type. The check of the menu checkmarks in each surviving window stays as it is. It just indexes through `ws.w.loaded(name)` directly. The cost is that a failure no longer names a row. That is acceptable because the expected "left" string in the QCOMPARE message shows which case broke, except that the two cases that leave nothing share an empty string. A fresh `Windows` per iteration keeps the cases independent, as QTest rows did.

In `toggleShowsAndCloses` the two toggles become a loop over `true, false`. Each pass compares both the visibility and the `mnuViewer` checkmark with the expected state, so the old assertion that the checkmark clears after the second toggle is still covered. The final check that the Viewer is unloaded stays after the loop.

In the geometry test I join width and state into one comparison: "6000" plus "0" gives "60000", and "7500" plus "2" gives "75002". Concatenation could in principle hide a swapped split. With a fixed width and a single-digit state it cannot give a false pass here. I still need to confirm that QCOMPARE accepts a `std::string` against a string literal with the Qt version in use. If it does not, I wrap the literal. Elsewhere, pairs of trivially related checks become one QVERIFY with `&&`. I accept the vaguer failure message for checks that are very unlikely to fail alone.

The tests must still pin down the same things. Queries never create windows. There is exactly one named instance until it is unloaded, with three creations over that sequence. For each close case, the set of remaining windows and their checked menus must match. Exit is blocked while the Editor keeps its changes, and a hidden Editor that keeps them reappears. Toggling updates both the window and the menu. Geometry is stored in twips, and the width is left alone while the window is maximized.